The data modules TDM and TSDM only receive the file I/O they work through. Their table handlers have no way to take table names under an owner-supplied lock service, so the server, the reindex tool, tests and benchmarks cannot decide how those waits behave. Each module should be handed that service explicitly. Like the I/O, it must outlive the module.

Today TDM is built from a FileIo alone, and it passes that FileIo to tGeneric and tWork. TSDM does the same for its datasets. The server's lock pausing used to go through process-wide hooks, SetLockWaitPause and LockPauseHook. That setup is moving to objects owned in RunServer: a LockWait, a LockWaitIo for the tables, and a TCritical for table names. A module that only knows FileIo cannot reach the TCritical its handlers should use. I could have the module look the TCritical up through a global accessor, the way DM() and SDM() are reached. But that would bring back the implicit wiring the server is dropping. So TDM takes a TCritical& next to FileIo&, keeps it as a private reference member, and the comment states that both must outlive the module.

The constructor stops being explicit because it now takes two arguments. TSDM gets the same treatment. Every place that constructs a module has to change. TDataModules gets both references passed in instead of building its modules from SystemFileIo(). The reindex tool owns a sleeping LockWait and a TCritical, declared before its TDM so they are built first and destroyed after it. The tests and benchmarks use a shared test lock instance. A test should check that a module built this way still opens and reindexes its tables normally.